In long shaped lines, the syntax highlighter and the document layout disagree about which formats a block's layout should carry. Each overwrites the other's formats, which can force a relayout. Keystrokes in a long line should show at once, with both sides settling on the same formats.

Right now setBlockFormats passes the highlighter's ranges through withPlainShaping only, compares the result with block.layout()->formats(), and sets them if they differ. The document layout, which I am changing to apply withShapingPieces on top of withPlainShaping in updateShaping, would then want different formats for the same block. Each side would keep replacing the other's list. The equality check meant to skip needless setFormats calls would never match, so a long line could be reshaped on every highlight pass. That would take processor time from the keystroke I am trying to show first, and the work aside is already being held back by a short timer for the same reason.

Both places have to build the formats the same way, in the same order: pieces applied to the plain-shaped list. I prefer that to letting only one side decide, because the highlighter sets formats directly and the layout corrects them before laying out. The early return for an invalid block or one with no layout stays. A test should highlight a long block, let the layout update it, and check that the formats are equal with no further change.